When a fetch's start and its cancel reach the engine in the same batch, the start is still begun and only then stopped. That cancelled fetch should end at once without beginning, and end the same way whichever order the start and cancel arrived in.

Each pass of `run()` currently begins every start in `commands.starts` and only then works through `commands.cancels`. A cancel whose start sits in the same batch therefore finds the entry in `active_`, calls `fetch->stopped()` and `end()`s it, so the fetch is set up before it is torn down. A cancel that arrives in an earlier batch than its start is instead put in `cancelled_early_`. Judging by the comment already there, `begin()` probably checks that set and ends such a start at once. So the same intent goes down two paths depending on batching. There is also a likely leak: if `begin()` ends a start straight away, its id is gone from `active_`. A later cancel in that batch would then leave the id in `cancelled_early_` for good.

The fix is to handle cancels before starts within a batch. Every cancel for a start that has not begun yet then goes through `cancelled_early_`, and `begin()` resolves it on the spot. I keep the existing lookup in `active_` for fetches that are already running. I need to confirm that `begin()` really consults `cancelled_early_`, removes the id from it, and reports a result matching `stopped()`. Tests should send a start and its cancel in one batch, then a cancel in one batch followed by its start in the next, and assert both yield the same single result with no transfer started and `cancelled_early_` left empty.